A timed (pcapng) raw recording holds only the bytes read from the port. What the capture sends to the device never reaches it, so the file shows only half of the conversation. Sent bytes should appear in the timed recording in line order, at the time they were handed to the port, marked as outbound. A plain recording stays reads-only. The recorder's reporting is also wrong for timed recordings: bytes written is not kept up to date, nothing says how many read bytes the file failed to take, and a failed write or close is not reported as a failure.

Today `Write` has two paths. With a timed recording it adds the count to `recorded_`, hands `timed_` one packet with flags 0, and on the first failure sets `failed_` and records an error. Without one it buffers the bytes and lets `WriteOut` advance `written_`. In the timed path `written_` is never touched, and `failedSeen_`, which `HasFailed` reads from other threads, is never set. `Close` also sets neither flag when `timed_->Close` fails. So the counts and the failure state seen by the rest of the program are meaningless for a pcapng file. Nothing in the recorder accepts sent bytes at all.

I'm adding an entry point for sent bytes. It does nothing for a plain recording, because that file is defined as the bytes read, unchanged and in order. For a timed recording it writes a packet with `ZPcapngWriter::FlagOutbound`. The packet write and its failure handling become one shared helper used for both directions, so the error message and the once-only rule stay the same. Sent bytes do not go into `recorded_`, because `BytesRecorded` means bytes handed to `Write`. Mixing sends in would break a new count of missing bytes. That count is `recorded_` minus the read bytes the file actually took. In the plain path I count those in `WriteOut` alongside `written_`. In the timed path I take them from the writer's per-direction count of written packet data. The writer buffers, so a packet it accepts need not be on disk yet. That is why the counts come from the writer after every packet write, after `FlushIfDue`, and after `Close`. I don't try to guess them locally. `written_` then becomes the writer's file size, headers included, and the header comment needs to say so.

Both failure paths now set `failedSeen_` as well as `failed_`. For `Close` I restructure the code so the flags are set even when an earlier write already failed. The error is still added only if nothing had failed before. `CreateTimed` has to clear `failedSeen_` and take fresh counts from the new writer, and `Create` has to reset `readsWritten_`. Otherwise the counts from a previous recording leak into the next one.

Threading is the edge case to watch. Sends come from a sender thread, not the capture thread. They must go through the recorder while holding the same port lock as the reads, or the packet order in the file won't match the line. The sending side of the capture, `SendBytes`, is where that call belongs, under `portLock_`, and I still need to look at it to confirm it works that way. The counts are atomics so other threads can read them. The one-thread-at-a-time comment in the header should describe the lock holder instead of naming a thread.

Tests should pin these down. In a timed recording, sent bytes come out as outbound packets between the reads, in order. A plain recording's file is unchanged by sends. `BytesWritten` equals the file size after `Close`. `BytesMissing` is zero on success and counts only read bytes when writes fail. A failed close, or a failed write followed by a close, makes `HasFailed` true. A second `CreateTimed` starts with clean counts and failure state.